Cancelling a batch add or remove is a separate flag that every caller of the batch runner must supply next to the progress reporter. Tests and benchmarks build and pass one that is never set, and the progress dialog's worker reaches into global library state for its connection and probe. The progress reporter is already consulted just before each item, so it should be the one that can stop the batch. Declining an item should commit the items before it, leave it and those after it untouched, and still report the end, including when the very first item is declined.

Today a BatchJob carries a mode, the paths, a connection, a probe context and a reference to an atomic cancel flag. RunBatch probably reads that flag between items. The progress sink's ItemStarting returns nothing, and the sink is only told about progress. The worker test proves cancellation by having the sink's callback set the fixture's cancel_ while item 1 is reported. It then expects "0/4", "1/4", "finished", two items done, "c;d" left, and a single BEGIN/COMMIT.

This means two channels cross the same point. The sink is called right before each item, and the flag is checked at that same moment. Every caller that never cancels still has to build a const atomic. That is true of the test fixtures and all the benchmarks. On the dialog side, cancelRequested already lives in the BatchSession, and the worker only forwards it. I would rather have ItemStarting return a bool. True means go on. False means stop before this item. The flag then drops out of BatchJob entirely. Keeping the atomic and also adding a return value would leave two ways to express one thing.

The meaning I want is exact. If item k is declined, items 0 to k-1 are committed in the one transaction, and k and later are not touched. Finished is still reported, and RunBatch returns k. The case k = 0 matters. Nothing is done and the return is 0, but the sink must still see Finished so that the dialog closes. The existing transaction behaviour for a partial batch should stay as BEGIN then COMMIT, with no rollback of the earlier items.

For the dialog, DialogSink takes a reference to the session's cancelRequested. It returns false before sending the item-starting message, so a declined item never shows on screen. The batch then ends after the item in work, which matches what the user saw before. I am also passing the connection and probe into RunProgressDialog and holding them in the session. The worker then stops calling Library(), and the module handle comes from Shell().module. That part deserves a check against the call sites of RunProgressDialog, which need to supply both.

Several other pieces have to follow. BatchJob loses its last member. The BatchProgressSink overrides in the benchmark NullSinks, the memory-marking sink and the worker test's NullSink switch to bool and return true. The now unused atomic includes come out. RunBatch itself has to honour the return value and still call Finished on that path.

In this test file, RecordingSink gains a stopAt index, defaulting to SIZE_MAX, so it needs <cstdint>. It still records the item before declining it. The fixture's cancel_ goes away. The renamed test declines item 2 of four removals. It expects "0/4", "1/4", "2/4", "finished", a return of 2, "c;d" remaining, and one BEGIN/COMMIT. It then runs an Add of two new stream URLs and declines item 0. That must return 0, show only "0/2" and "finished", and leave the list still "c;d", proving nothing was registered.